Session-level pieces such as the link hub, database watch, settings files, access and password store currently sit in the app layer under the app namespace, mixed in with windows and pages. We want them grouped as their own session layer with a matching namespace. The point is to make the boundary between session state and UI visible. Behaviour of the main window, its database status label and the change-elsewhere notification must stay exactly as it is.

The main window currently includes "app/database_watch.h" and "app/link_hub.h". In buildPages it calls databaseLabel and constructs DatabaseWatch unqualified, because both live in torvel::app alongside the window. Once these headers move to a session directory and into torvel::session, the window has to switch its includes to the session paths. It also has to qualify the calls: session::databaseLabel for the status label text, and session::DatabaseWatch both for construction and for the changedElsewhere member pointer in the connect call. I plan to keep the include list sorted by moving the two lines below the device includes. I'll wrap the longer connect call. The label object name, tool tip, accessible name and the wiring into WindowState::changedElsewhere stay the same.

I'd rather not paper over the move with using-declarations in the app namespace. They would hide the new boundary this is meant to expose. The same edits are needed elsewhere: settings_files moves with its namespace, and the header that pulls in access, password_store and settings_files needs its includes updated. Page table and test files that include link_hub need the same. Any other unqualified references still need a look. The existing tests compiling and passing under the new paths is the main check, since nothing functional should change.